The Lidar tab of the main window has a single row of tool buttons. It gives no control for whether the colour bar of the current colour mode is drawn in the 3D view, and no way to save what the view shows. Users want a Legend toggle that starts switched on and shows or hides the colour bar. They also want a Snapshot button that writes the view, including its colour bar, to a PNG file. Both need tooltips and translatable text. They should sit on their own row under the existing tools, so the crowded first row does not grow wider.

Today the Lidar tab is built with tabRow, which probably gives the tab one horizontal layout. Every tool button, label and line edit goes into it, and a stretch closes it off. The view-related controls have no natural home there. The row is already long, with the grid, select, clear, coordinate and data-list buttons and the port and line-edit fields. Two more full-size tool buttons would push it wider still.

I will give tab_Lidar a QVBoxLayout with zero spacing and margins. I will build the existing first row by hand, with spacing 6 and margins 6,2,6,2, then add it to that vertical layout. After it comes a second QHBoxLayout, viewToolsRow, with margins 6,0,6,2. I keep viewToolsRow as a member with an object name, so other code can find it and add more view tools later. I could have called tabRow twice, but it probably attaches its layout to the widget directly, and a widget can own only one layout. So the nesting has to be written out here. Building the first row by hand should match what tabRow produces, but I still need to compare the exact spacing and margins.

The second row should look lighter than the main tools. I add a small helper, makeRowToolButton, that wraps makeToolButton. It sets text beside the icon and a 20×20 icon size, and it clears the minimum width, because the shared helper probably sets a minimum meant for stacked icon-and-text buttons. toolButton_Legend is checkable and starts checked, since the colour bar is shown by default. toolButton_Snapshot is a plain button. A trailing stretch keeps both buttons on the left.

Other files have to change too. The header declares viewToolsRow, toolButton_Legend and toolButton_Snapshot, initialised to nullptr, and includes QHBoxLayout. The icon list gains Legend.png and Snapshot.png. The window builds a ViewTools object from ui_ and the cloud view, which connects the buttons to the colour bar and the PNG export. retranslateUi sets text and tooltips for both buttons. It must run after setupUi, or the pointers are still null. A test should check several things. The tab has two rows. The Legend button is checkable and checked from the start. Both buttons carry their object names and icons. Saving a snapshot to a file name through the window writes a PNG and reports success.